In the test server's log, a gift that comes with words does not show those words, and a seal line gives no duration. Tests and people reading the log therefore cannot check what was sent. The outcome lines should carry the gift's words when it has any, and the seal's minutes.

Right now OnTradeGift builds its outcome string from the gift id, count, giver, receiver and total coins. It says nothing about g.third, which holds the words sent with the gift. OnSendSeal returns only the seal id and the target, but it already sends seal->second.minutes to the room in the SealAnswer. The chat outcomes in OnRoomChat are getting their text too, through LogText, so I use the same helper here. That keeps escaping and truncation the same across every log line, rather than pasting the raw text in. I append the words only when g.third is non-empty, so a gift sent without words reads as before. The seal line ends in "for N minutes", using the catalog value the server actually sends.

The client's OnSealNotify is starting to log the minutes it receives. Because the server line now states the same value, a test can match the two sides. A test should pin down three things: a gift with words shows " with words ", a gift without words does not, and a seal outcome ends with the catalog minutes. Any existing test that matches the whole outcome string for a seal will need its expected text updated.